The relay server only handles TCP sessions today. The client library can already open datagram media channels, but nothing on the server side will allocate them, so voice and video traffic cannot go through our own relay. I want the server to also accept media allocations over UDP on a second port, the one listed as the server's second port. It should relay datagrams both ways between the client and a peer through a relayed address. Callers need to be able to pass that port when starting the server and read it back, and a test should prove the round trip works end to end.

Right now `RelayServer::Start` binds one TCP listener, starts `AcceptLoop`, and hands each accepted connection to a `Session` running `RunSession` on its own thread. There is no UDP socket and no notion of an allocation. A client that calls `turn::OpenChannel` on a `kDatagramChannel` handle gets no answer, because nothing is listening for datagrams. The piece that is missing is a TURN-style allocation path: the server takes a request on a media port, authenticates it against the same `users_` list, opens a relayed UDP socket, and forwards channel data to the peer and back.

I'm adding an optional `mediaPort` to `Start` and defaulting it to 0, the same way port 0 means "any free port" for TCP, so existing callers and tests keep compiling. The actual port comes from `getsockname` and is exposed through `MediaPort()`. The server binds the UDP socket to the same address as the listener. If that bind fails, `Start` has to close everything it already opened, including the TCP fd and the wake fd, before it returns false.

I could give each allocation its own thread, like TCP sessions, but UDP doesn't need that. A single `MediaLoop` polls the wake fd, the media fd and every relayed fd, which keeps `media_` on one thread and means it needs no lock. `Stop` already writes to the wake fd, so the loop wakes and exits. After that, `Stop` joins `mediaThread_`, clears `media_`, and the `MediaAllocation` destructor closes each relayed fd. Allocations are keyed by client ip and port. Authentication checks the username and message integrity against each user's password, which mirrors what the TCP path probably does. In the loop, relayed sockets are drained before client datagrams, because handling a client datagram can add an allocation and invalidate the poll list.

There are a few edge cases. Reads use `MSG_DONTWAIT` so a spurious wakeup can't block the loop. `EINTR` from poll is ignored, but any other poll error ends the loop. Lifetime and channel bindings live in the allocation, so the refresh and channel-bind handling in `HandleMediaDatagram` still needs a careful look. The TCP session code and `PipedSessions` counting should keep working as before.

For the test I need a small `Udp` helper bound to 127.0.0.1 on a system-chosen port, with a send method and a receive method that has a timeout. The test registers `kProcSendMedia` so the library's outgoing bytes go to the server's media port from the client socket. It registers `kProcChannelEvent` to capture `kEventOpenResult` and `kProcMediaData` to capture relayed payloads. Open is a multi-step exchange, so the test loops: every datagram the client receives is fed to `CheckTurnMessage` until an open result arrives, and the result has to be 0.

Then it sends a small RTP-like payload with `SendChannelData`. It checks that the peer receives exactly those bytes and that they arrive from a port other than `MediaPort()`, which proves the traffic really comes from the relayed address. Finally the peer replies to that relayed port. The client should receive something that `CheckTurnMessage` turns into a media-data callback carrying exactly the reply bytes. Together that covers both directions through the relay.